The updater engine carries its own private way of handing work from its background thread back to the main thread. Other parts of the project need the same main-thread dispatch. Keeping a separate local copy here invites drift and duplicated behaviour. The updater should use the project's shared main-thread posting facility so there is one consistent way to marshal calls back to the main thread.

Right now `UpdaterEngine` defines a file-local `postToMainThread` in an anonymous namespace. It checks `QCoreApplication::instance()` and queues the `std::function` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The function is used twice in `checkForUpdates`. The first use is in the `post` lambda that forwards `UpdateCycle::DriverCall`s to the driver when the weak `Shared` is still alive. The second is after `cycle->run()` finishes, where it clears `sessionInProgress`. This dispatch helper is generic, so it probably belongs in the shared utilities. I'll rely on the `postToMain` in `util/Async.h`, replace both call sites, and drop the local helper along with the `QCoreApplication` and `QMetaObject` includes that only it needed.

I still need to confirm that `postToMain` behaves the same way. It must queue rather than run synchronously when called on the main thread, and it must do nothing when no application instance exists, because the worker can outlive the app during shutdown. It must also accept the lambdas we pass, which are copyable even though `call` is moved into the closure, since the current helper takes them as `std::function`. The weak-pointer and `alive` guards stay as they are. A test should check that driver calls still arrive on the main thread, that `sessionInProgress` resets after a cycle, and that nothing crashes when the engine is destroyed mid-cycle.